History::undo and History::redo contain nearly identical bodies that move an entry between the two stacks. Any fix to one can easily be missed in the other. The two should share one implementation, and their behaviour, including the step label carried across, must stay exactly as it is.

Today undo and redo each check their source deque, move its back Entry out, pop it, and push the present state onto the opposite deque under the same Step. They return the popped State, or nullopt when the source deque is empty. The only difference between them is which deque is the source and which is the target. I'll pull that into one private static helper that takes the source and target deques by reference plus the present state. Undo and redo then become one-line forwards with the arguments in opposite order. The helper needs a declaration in the class next to Entry, because it names that private type. Making it a static private member keeps it out of the public interface and lets it touch Entry without friend tricks.

The empty-stack case must still return nullopt and leave both deques untouched. A test should pin down a round trip: undo then redo returns the original states, Step labels move unchanged, and undo on an empty history returns nullopt without moving anything.